When reading an empirical wind-farm model from a text file fails, the error message does not say where it happened. Conversion errors, inconsistent sector counts and similar refusals do not give the line or the file. We want every such refusal to name the line last read and the file, once, and keep the original error text and class, so bad model files can be found and fixed quickly.

TParque_ModeloEmpirico::CreateLeerTexto sets up a FormatoEstandar guard, builds the model, reads its lines, and then checks the sector vectors against nS. When a check fails it calls inconsistente(...), and conversion failures from the values it reads propagate as they are. Those messages do not locate the problem. The text reader can now relanzar a program error located at the current line and path, and LeerUbicado wraps a reader in that.

I move the existing body, without changes, into a LeerModeloEmpirico in an anonymous namespace. CreateLeerTexto then keeps the format guard and runs the helper through LeerUbicado. I do this instead of putting a try/catch inside the long body, and this keeps the early returns and the many throw sites as they are. The nesting edge case needs care. TCalibradorParque::LeerModelos also wraps this call, and the combined model wraps that. Because RelanzarUbicado leaves messages that already begin with "Error leyendo línea: " alone, the innermost location wins and the text is not prefixed twice. A test should pin down that a bad sector count gives one prefix with line and path, and that the exception class is kept.